The AVX-512 resampling code no longer matches the project's clang-format style. Some lines run past the column limit, some signatures and calls are wrapped earlier than the formatter would, and some trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails any format check. I want the AVX-512 averaging paths, the byte-weight helpers, the scratch buffers and the related tests laid out exactly as the formatter would lay them out. Behaviour must not change in any way.

Today averageRowsAvx512, averageRowsPlanar and sumRowsInBytesAvx512 contain lines that are too long. Examples are the masked loads of lo, the madd of the pair bytes into s0 and s1, the srli/mullo rounding steps, and the initialiser loop for lowBytes. Other statements go the other way: they are broken earlier than the formatter wants. That applies to the parameter lists of averageRowsAvx512, averageRowsPlanar and sumRowsInBytesAvx512, the nested add/madd in planarChannel, and the OR that joins b, g and r into pixels. Judging by where the wraps fall, the limit is probably 100 columns. Code written by hand near that limit drifts both ways.

The likely cause is that these functions were edited without running the formatter afterwards. The fix is to format them the way the tool does. That means joining the parameter lists up to the limit and breaking over-long expressions after the assignment or at the argument that overflows. It also means realigning the comment on kPairBytes with the one on kThirdBytes. I am running the formatter rather than hand-tuning the layout, and I am not wrapping the blocks in clang-format off/on markers. Hand layout would drift again, and suppression regions would only hide the problem. The weight and mask tables are laid out in a way the tool accepts, so there is no reason to exempt them.

The part that needs care is that nothing beyond whitespace may move. The masks 0x5555555555555555ull and 0x1111111111111111ull, the 0xFFFF lane masks and the shift count of 24 must stay byte-for-byte. So must the index expression in the lowBytes loop, the lo/pairs/hi argument order to _mm512_maskz_permutex2var_epi8, and the `whole` selection between full and masked loads. When pairs0 and pairs1 are split across two lines, they must stay one declaration. The template parameters kRows and kThird are untouched.

The same formatting pass belongs in the neighbouring code so the whole set is clean at once. That covers apply512 and the calls to it in horizontalAvx512, the spacing in the kLowBytes table of wideBlocksAvx512, and the long lines of wideBlocksAvx512 that mirror averageRowsAvx512. It also covers the comment alignment on the spread and combined members of Scratch. In the tests it covers the scaleSameFormatFast call in WindowedStepsMatchTheModel, the sizes table in SeveralRowsAtATimeMatchThePlainResampling, and that test's long ASSERT_EQ message. I will not touch anything else in those files in the same change.

Because this is layout only, no new test is needed. The existing tests must pass unchanged. WindowedStepsMatchTheModel compares each SIMD level against the model, and SeveralRowsAtATimeMatchThePlainResampling compares the AVX-512 resampler against the reference across its size table, so between them they exercise the edited paths. I should run them on a machine with the AVX-512 features these functions need. Otherwise they may quietly skip the changed code. The test edits themselves must keep every size tuple and every argument in the same order.

As a final check, running the formatter again must produce no output, which shows the files are stable under the tool. Comparing the token streams before and after, or the built object code, is a cheap way to confirm that only whitespace moved.